The Wayland end-to-end tests judge the player's order, steps and pace from screenshots alone. Each screenshot takes tens of milliseconds, so the helpers have to allow the few frames a faster pace moves on between two shots, and fine timing is blurry. The player should instead write a record of the pictures it sets, with times. The tests should judge order, steps and pace from that record. Every screenshot should then be checked against it: the frame on screen must be one the record had showing while the shot was taken. A window that records pictures but never displays them should fail.

Today the fixture starts sway, the virtual input and kavrel, then offers screenshot-driven helpers. These are shown, watch, wait_until_still, wait_until_moved_and_still, frames_per_second and expect_running, plus a drawing_area grab. Because a grab is slow, watch and frames_per_second can only sample the animation coarsely, and the helper file carries a still_time constant and a Clock alias for these polls. Pace and step checks built this way are loose by nature, and they cannot tell a slow grab apart from a skipped frame.

I want the player to write its own record of pictures, with timestamps on the same monotonic clock the tests read. In SetUp I create that record under the sway scratch folder. The player runs as the tests' user, while that folder is only passed through by the compositor's user. I hand the path to the player through KAVREL_RECORD and wait for its first picture before plugging in the devices. Order, steps and pace then move to shared record_checks, which the mutter test uses too.

The screen still matters, so every grab becomes a look: a time `from` taken before grim asks the compositor, the image, and a time `to` once grim has ended. Taking `from` before the request matters, because the compositor copies the output after it. expect_recorded then asks the record which frames were on screen between those two times and throws if the frame seen is not among them. That catches a window that records but never paints. If a grab fails while the player has exited, look throws with the end status, so the failure points at the player. drawing_area becomes drawing_rect, returning only the rectangle so callers can pass it to look. I also need a crop helper: expect_recorded_in_window can then take a whole-window look and cut out the drawing area at scale_. frame_in samples one pixel per block when scale_ is above 1, and leaves whether blocks are whole to the scale tests.

The old helpers other than shown go, and the tests are rewritten against pictures(), playing(), frame_on_screen() and the record checks. The local frame_list in the test file gives way to a shared list. Tests should pin down three things. Order and steps across a wrap must come from the record. The pace must be measured from record timestamps. Each frame a screenshot identifies must lie within the record's span for that look, including at scale 2 and at fractional scales.